When entries are moved into a new location, files that already sit in that folder are not in the listing of the entries being renamed. So the plan probably learns of a clash only when a move is attempted and the name turns out to be taken. The clash should be known before the run starts. Without duplicate prevention, the user should be asked about each clash and the existing file left alone. With duplicate prevention, the entry should take a free suffixed name. No failed move should reach the undo journal. This has to stay cheap when many entries go to one folder.

Intents are now written to the journal ahead of their moves, a batch at a time. A move that is tried and then found blocked in the new location leaves a record for something that never happened. The plan has to decide about every taken name up front, so it needs to know what already exists in the target folder. The obvious way is a status read per target path. That is fine for a handful of entries, but with many entries going to one folder, each read searches the folder again. I'd rather answer many lookups in the same folder from one read of its names. That costs a short run nothing and makes a long run cheap. It only pays off past a threshold of lookups per folder, which I'd set at 16.

The edge cases follow from this. A folder that can't be read falls back to asking path by path. A name the folder holds only in a different letter case is handed to the file system, which may or may not treat the two as the same name. A path with no slash, or the root folder, still has to work.

The test should run a count below the threshold (5 files) and one above it (60 files), each with and without PreventDuplicates. Three names are pre-made in the target folder with other contents: two early ones and the last one. Without prevention, there should be exactly three prompts, each answered Yes. The clashing entries stay at the root, and their targets keep their contents with no suffixed copy. With prevention, there are no prompts, the existing files are untouched, and the moved entries appear under a suffixed name. An unclashed file such as f102 must arrive intact. The journal should hold exactly one record per move actually made, which shows that no move was tried and refused.